Zip writing stats every source a second time while it plans the archive, even though the caller has just listed those files and knows their sizes. The caller's byte count for finished entries also comes from a fresh stat of the file on disk, not from what was actually stored. The writer should be able to plan from the sizes the caller saw. It should also report each entry's real stored byte count when the entry finishes. In update mode, the choice between old and new entries must still go by the file times.

At present, WriteSession::Plan calls platform::Stat or StatFollow on every source to get its size and time, and OnEndZip tells the caller only the file path. Because of that, the caller's OnEndZip has to stat the file again to add to BytesDone. That stat can disagree with what was read, and it tells nothing useful for a link or folder. I will let ZipSource carry an optional size the caller saw, with a sentinel meaning "not seen". Plan will trust that size and skip the stat, except when an old entry of the same name exists. In that case freshen/update needs the real mtime, so I still stat. I will not make the size replace the time check; it only spares the stat.

The planner in the app sets SeenSize to 0 for folders and the listed size for files. The exception is links to files: their listed size comes from the target, while the archive stores the link's own text. Those keep the sentinel. OnEndZip gains a bytes argument taken from entry.Uncompressed. The app's hook passes it on. The old one-argument OnEndZip stays as a wrapper that stats, for any caller that still uses it. While I am in DispatchNext, I will build the self-identity list once into a member rather than once per file.

The tests should pin down four things. Planned bytes equal the seen sizes plus real sizes where none was given. The stored data is whatever the file holds when it is read. The byte totals from OnEndZip match the actual bytes. An update with seen sizes on both sources still lets a newer file win over an older old entry. The existing hook lambdas in the tests need the new signature.